HostWindowPump::Create still reports failure the old way: it returns a bool and writes the reason through a std::string pointer. Most of the surrounding code (the listener, the process launcher, option parsing, the script backend) is moving to a single Result-style return that carries the message. Create should match, so callers handle every failure the same way and cannot forget to pass an error string.

Right now Create registers the window class. It treats ERROR_CLASS_ALREADY_EXISTS as success. It then makes a 640×480 overlapping window, stores a pointer to m_notify in GWLP_USERDATA, and keeps the handle in m_window. On either failure it fills *error with a fixed prefix plus strerror(ErrnoFromLastError()) and returns false. This is the same out-parameter pattern already being replaced in HostWindowListener::Open and ProgramProcess::Start. Those now return ferrolin::Result<void> and build a ferrolin::Failure from the message. I'll do the same here. The header needs to include platform/result/Result.h, change the declaration, and reword the comment. Keeping the bool with an optional error pointer would be less churn, but it leaves the one inconsistent API. It would also keep the risk of dereferencing a null error pointer.

The messages must stay word for word, and ErrnoFromLastError must still be read right after the failing call, inside the Failure expression, so nothing overwrites the last error first. Success returns an empty Result. Every caller of Create has to change from checking a bool with a string to checking the Result and reading its message. I still need to find and update them. A test should pin that the success path yields a truthful Result and sets a usable Handle(). If a failure can be forced, it should check the message prefix.